In the print preview's side panel, an oversized left margin (200 on an A5 page) should be refused with the "Max. Left margin+Right margin=" message and reset to 0.0. This must keep working after "Accept" has been pressed once, and Accept should leave the window open.

When a margin field loses focus, the side panel checks the typed value against the paper. If left plus right margin is too large, it shows a message starting "Max. Left margin+Right margin=" and puts the field back to "0.0". Today that check is only trusted for the first round. Pressing "Accept" probably disturbs the state the check relies on, such as the stored margins, the panel's connections or the focus handling. A second too-large value could then slip through, give no message, or give two. I still need to look at what Accept rebuilds or resets and fix it there. Making the check read the current page size and field values on every focus change seems more robust than caching them at open time.

The test runs the same sequence twice, once labelled "before Accept" and once "after Accept". It uses an A5 page and one shown item. If the panel has collapsed to zero height, it reopens it. It clears the collected messages, types 200 into LeftMargin, and clicks RightMargin to leave the field. It then requires exactly one message with that prefix and the left field reset to "0.0". Finally it types 10, clicks AcceptButton and checks that the window is still visible, so the second pass starts from the state Accept leaves behind.